This test file does not match the project's formatter. The codec test's QCOMPARE with the split string literal and the rows of the INI lookup data table are laid out by hand, so running the formatter over the tests rewrites them and turns every later edit here into layout noise. I want the file to be exactly what the formatter produces, so a format check passes and real changes stand out in review. Nothing about what the tests check may change: the same inputs, the same expected values, the same row names.

Today codecRefusesWhatItCannotStore puts the whole Codec::encode call, its ok pointer and the expected QByteArray("a?b") on one long line. The data function before iniMatchesWithoutCase chains section, key and value after each QTest::newRow on a single line. The formatter breaks both differently. It wraps the QCOMPARE arguments and puts the two adjacent literals "a\xE2\x98\x83" and "b" on separate lines. It also stacks the << operands of each data row under one another. So the fix is to accept the formatter's layout as it is. Hand-tuning a nicer layout would only fail the format check again on the next pass.

The one place that needs care is the split literal. The string is written as two pieces because a "b" straight after \x83 would be read as part of the hex escape and change the byte. Breaking the line between the pieces keeps them as two adjacent literals that the compiler joins, so the bytes stay the same. I must not merge them back into one literal. In the "latin1 value" row the formatter leaves "user" and the QString::fromUtf8 value on one line. That looks uneven next to the other rows, but I take it as it comes rather than fighting the tool. The escapes inside the UTF-8 literals must stay exactly as they are.

No other code in this file needs to change, and no new test is needed. The evidence will be that the existing cases build and pass as before, with the same row names and the same expected values. Running the formatter over the file again should leave it unchanged. The other test files being reworked alongside this one probably need the same formatter pass, and they are worth checking too.